Database connection names collide when two libraries in the same process each carry their own copy of this connection code. Both start numbering from zero, so one library's new connection silently replaces the other's. Names must stay unique across such copies.

Right now nextConnectionName builds names as "zv-conexion-" plus a static atomic counter. Qt keeps its registry of database connections per process, not per library. A peer library that links its own copy of this code has its own counter, also starting at 0, so both produce "zv-conexion-0", "zv-conexion-1" and so on. Adding a connection under a name that already exists replaces the old one, so the module loses its connections without any error. The counter only guarantees uniqueness inside one copy of the code.

I'll keep the counter but put a random prefix in front of it. The prefix is generated once per copy from QUuid::createUuid in Id128 form, stored in a static const, and followed by the counter value. That keeps names cheap and ordered within a copy, and makes collisions between copies practically impossible. I could pass a prefix in from the caller, but that needs every library to coordinate, which is the very thing that fails here. The prefix is a function-local static, so its initialization is thread-safe. A test should check that successive names differ and share one prefix, and that the names contain more than just the old pattern.